Types that are not VCL-style components still carry the Delphi "T" prefix: the edit's colour request struct, the edit buffer, the test driver, the headless session, a local menu-entry struct and a test-only transparent edit. This blurs which types are real controls and which are plain helpers. Give the plain data and helper types ordinary names, and keep the T prefix for control classes such as TEdit, TForm and TPopupMenu. Behaviour must not change.

In this file the context menu is built from a local struct named TEntry, and both PaintText and the CN_CTLCOLOREDIT branch of WndProc use TCtlColorRequest. That is the struct the edit sends its parent (WParam points at it) so the parent can choose text and back colours or ask for transparency. Neither type is a component, so the T prefix misleads. I am renaming TCtlColorRequest to CtlColorRequest and TEntry to MenuEntry. The buffer type becomes EditBuffer at its declaration, so the header's m_buffer and Buffer() need updating. This file only holds m_buffer, so it does not need that rename itself. I am not keeping a deprecated alias for the old names. The project seems to be moving all non-component helpers off the prefix at once, and a leftover alias would let the old spelling creep back in.

Every user of the colour request has to be updated in the same pass, or the build breaks. That covers the header declaration, this file's two uses and the test's TransparentEdit override. Any other code that answers WM_CTLCOLOREDIT and casts WParam still needs a search. Class names for windows, such as TPopupMenuWindow, stay as they are, and the tests already check that string. The existing edit tests, which cover colour requests, context-menu captions and enabled states, and buffer undo, should pass with only their type names updated, which shows the rename is purely mechanical.